Nothing exercises the plugin settings window the way a user actually uses it. A user opens it from the header's settings button, clicks a row's dropdown, picks an entry, and expects the choice to be stored right away and to take effect elsewhere. For example, the bank browser's font size should change. That path can break silently: the list may fail to open, the pick may not be saved, or the saved value may not reach its consumer. I want the display interaction tests to cover that whole flow through real mouse input. That covers opening the window, picking from several rows, checking what is stored and its effect, and closing the window again.

Today the display interaction tests drive the editor with real mouse clicks and popup menus. There are helpers for focusing the window, moving the pointer out of the way, waiting for a menu, and picking an item by its text. The right-click menu test already shows the pattern: click, wait for the menu, pick, then pump until no menu is showing. The settings window gets no such coverage, even though it is reached from the header's settings button. Its rows are dropdowns bound to user properties, and one of them, `upbFontSize`, feeds the bank browser's row height.

I'll add one test that follows the user's path. It clicks the header's settings button, then waits until the container's settings window exists and is showing. It takes the content component as a `corvane::gui::PluginSettingsDialogue`, and from that reaches the settings component that owns the rows. That means including the dialogue's header. I look rows up by their property identifier and not by index, so reordering the rows won't break the test.

A small table keeps the four cases readable. Each entry gives a property, the item text to pick, the stored value expected, and an optional check on what the pick should reach beyond the settings. For mod wheel sensitivity I pick "High" and expect 2. For font size I pick "130%" and expect 3. The bank browser's first list should then have a row height of 35 scaled by 1.3 and cast to int. For keyboard range I pick "Classic Lyrn (C2-C6)" and expect 1. For the layer B MIDI channel I pick "16" and expect 16; that one is a useful edge because the stored value equals the label, not an index. I should confirm that these mappings and the 35-pixel base height match the settings code. I'm inferring them and haven't verified them.

For each row the test clicks the dropdown's centre, waits for a menu, and picks the item. It then requires that the menu closes, that the user properties hold the expected var (polling, since storage may be asynchronous), and that the dropdown's text now shows the picked item. When a follow-on check exists, it pumps until that check holds. `SCOPED_TRACE` names the property, so a failure points at its row. Asserting that the row exists and that the menu opened stops a missing row from turning into a confusing picker failure.

Finally, clicking the settings button again should hide the window. The test pumps until the window is no longer visible, so the toggle behaviour is pinned down too. This assumes the window is hidden rather than destroyed. If closing destroys it, the check needs revisiting, because the window pointer would then be null.